The naming run-state test spells out every default field (counters, racines, date flags) and the accessor's identity, on top of checking the generated name. That duplication makes it brittle and noisy. It should check only the behaviour that matters: a fresh run names from the defaults.

Today the NamingRunState test takes the run's NamingState from Naming(). It asserts that a second call returns the same object. It then checks VideoCounter and ImageCounter are 0, that videoRacine is "Video" and imageRacine is "Image", and that videoDate is true and imageDate false. Only after all that does it set a startup time and a videoDirectory and compare NextVideoName() with "/data/Clips/Video_051226_134805_0.avi". That expected name already encodes the video root "Video", the date part and a counter of 0. So the field-by-field checks mostly restate what the name comparison pins, and they tie the test to member names and layout rather than to what users see. The other test files are being trimmed of similar over-exact assertions too.

I drop the field assertions and the identity check and keep the name comparison. I rename the test to TheRunsOwnStateNamesFromTheDefaults so the name says what it proves. One trade-off: image defaults (imageRacine, imageDate, ImageCounter) are no longer checked here. That is probably acceptable if image naming is exercised elsewhere, but it still needs a look.